Every reader and writer `open` entry point repeats the same hand-written null-pointer check and error message, and the wording has already drifted. For example, one says "ByteStreamIn* pointer is zero" and another says "ByteStreamOut pointer is zero". I want one shared check, so that missing arguments are reported the same way everywhere.

Right now `LASreaderTXT::open` tests `file_name` against nullptr itself, prints "file name pointer is zero" and returns false before it touches `lines`. The BIL, side-format, LAS and TXT readers and writers each carry a copy of this block for file names, FILE handles, streams and headers. That duplication is why the wording drifts. I'm adding a small shared helper, `argument_given(pointer, what)`, in a new io header. It returns whether the pointer is non-null and prints the error when it is not. Each call site then shrinks to one line. It returns a bool instead of the failure value, so callers like `side_open_binary` can still return nullptr.

The helper should probably be a template so that it accepts FILE*, const char*, headers and stream pointers alike. Ordering matters here. In the TXT reader, `close()` still runs before the check, and the check still comes before `lines.open`. A test should call `open(nullptr, ...)` and expect false plus the same error text as before. It should also check that a valid name still opens.